The test that checks the absorbing-layer solve against the analytic elastic Green's function builds its own uniform rock element fields through a local helper. Other tests probably need the same uniform medium, and each private copy can drift from the others, for example by filling one wave-speed array differently. The uniform-medium fields should come from one shared test-support helper that takes the material and grid size. This test's behaviour must stay unchanged.

Right now the file has a local `homogeneous(const ef::PaddedGrid&)`. It creates an `ef::ElementFields` of size nx by ny and fills `xln` with lambda and `xmu` with mu, both as real complex values, and `rho` with density. It then fills the four P-speed edge vectors with `rock.vp()` and the four S-speed edge vectors with `rock.vs()`. It reads the file-level `rock` constant directly, so it can't be reused anywhere else. I'll remove it and include `support/homogeneous_fields.hpp`. The call in `solve` becomes `ef::test::homogeneous_fields(rock, grid.nx(), grid.ny())`. The material is now an explicit argument and the helper takes plain dimensions instead of a `PaddedGrid`, so tests that don't build a padded grid can use it too.

The shared helper has to fill exactly the same arrays with exactly the same values: λ and μ with zero imaginary part, ρ, and all eight edge velocity vectors. Otherwise the Green's-function comparison changes. I still need to confirm that `homogeneous_fields.hpp` exists or write it, and add it to the test support build. I should also check whether other tests carry similar local copies that could switch over. The test here doesn't need new assertions, because its existing tolerance against the analytic displacement already guards this. It should pass unchanged, and if the helper drops an edge array the mismatch will show up there.